When a skip offset leaves no input to copy, the "no data to copy" warning prints the input size wrongly. A stray "d" follows the number, giving something like "size=1024d". On platforms where long is 32 bits, large sizes can also be truncated. The message should show the full size cleanly, with no stray character, wherever this warning is raised.

The warning in dd_resume_offsets and dd_offsets uses the format "size=%ldd". The conversion is %ld and the extra "d" is printed literally, which produces the trailing letter. The argument is cast with static_cast<long>, so on targets with a 32-bit long a large in_size would be cut down before it is printed. The skip value in the same message already uses %lld with a long long cast. The cleanest fix is to make size match that: %lld with static_cast<long long>(ctx->in_size). That drops the stray "d" and avoids the narrowing in one step. Dropping only the "d" would leave the truncation in place.

The same bad string appears in dd_skipped_past_end in another file, so I fix it there too. That way every copy of the message stays identical. While I'm here, the debug print in dd_offsets also casts out_off to long, and that probably needs a look later. A test should trigger the skip-equals-size case and a skip past the end. It should check that the warning reads exactly "size=<n> error" with no trailing "d", and use a size larger than 2^31 if a fixture allows it.